Auto loop only searches inside the detected sustain, so it misses good loop points that lie after the sustain's end while the sound is still clearly audible. Examples are a sample trimmed just after its loop, or the quiet tail of a slow decay where the waveform settles. It also enforces a fairly long minimum loop of up to 100 ms, which rules out the short loops that suit sounds that drift with vibrato, decay or changing timbre. The search should cover the sustain plus any audible tail after it, accept short loops, and try more start positions so that good loops are found reliably.

Right now findAutoLoop takes the request as given, which is the sustain selection. It computes minLength as the larger of ceil(4 P) and the smaller of 100 ms (0.1 × sampleRate) and a quarter of the span. On a long sustain that forces every loop to be at least 100 ms. For a sound whose best match lies within a few periods, that minimum throws the good answer away. Starts come from only 24 evenly spread places (kStarts), which is coarse once the range grows. The only thing Lmin really has to guarantee is that the two neighbourhoods of 2R frames at the loop's ends don't overlap. So I'm setting minLength to max(2R, ceil(4P)) and raising kStarts to 128. The mismatch score already punishes loops that drift, because a release or decay changes the level between the ends.

For the range I'm adding autoLoopRange(sound, sustain). It starts from the sustain and extends `to` to the end of the audible sound. It sums squared samples over all channels in blocks of sampleRate/100 (at least 1). It treats as audible anything within 1e-4 of the loudest block's energy, which is 40 dB. It walks back from the last block past the quiet ones. If the last block is not quiet the end is n; otherwise it is last × block. It takes the max with sustain.end, so the range never shrinks. With no loaded sound, or fewer samples than one block, it returns the sustain unchanged. Any partial block at the end is ignored, which is fine at 10 ms. findAutoLoop still clamps `last` to stay inside the sound by the radius.

Callers must use the new range. The CLI's autoLoopLikeWindow now builds the range from run.sustain and reports it as the selection. The window's own caller and the header docs still need a look. Tests should check three things: a decaying tone's range reaches past the sustain but stops at the 40 dB point; an unloaded sound returns the sustain; and result.minLength equals max(2R, 4P) on a long sustain.